The test sources don't match the project's formatting conventions. Includes are out of order and some lines run past the column limit, especially long SQL string literals. I want these tests brought into line with the formatter so future formatting checks and diffs stay clean, with no change to behaviour.

In the operator-auth test, the include block puts "testenv.h" before "shell_test_util.h". Sorted order would put shell_test_util.h first. The helper that queries information_schema.COLUMNS for the sys_user.userpass column also builds its SQL from one long string literal that goes past the line width. The schema test next to it has the same issue: long EXPECT_EQ calls with streamed messages, a long insert literal, and a long EXPECT_GE call. These are pure formatting problems. The fix is to reorder the includes, split the literal at a word boundary, and wrap the overlong expressions the way the formatter would.

When I split a literal I have to keep the spacing exact. Adjacent literals concatenate, so "from " has to keep its trailing space before "information_schema.COLUMNS " continues. Otherwise the query changes. No assertions or logic change, so the existing tests just need to keep passing as they are.